A bevel edit box that is not focused still paints its selected text in the highlight colour. Also, when the box loses focus, QLineEdit drops the selection, so coming back finds it gone. The box should work like a classic edit control. By default the selection is hidden while the focus is elsewhere, and it is kept intact so it reappears on refocus. A HideSelection property, readable and settable as SetHideSelection, should let callers turn this off and keep the selection visible at all times.

Today TBevelEdit leans on QLineEdit. That class always draws the selection with the palette's Highlight and HighlightedText colours. Its focusOutEvent also drops the selection. The existing focusInEvent only stops tabbing in from selecting everything unless autoSelect_ is set. Nothing hides a selection, and nothing keeps one alive across a focus change.

QLineEdit has no switch for hiding the selection, so I plan to hide it by painting it in the box's own colours. While hidden, Highlight is swapped for Base and HighlightedText for Text, in every colour group. The real brushes are stashed in a member palette so they can be restored. Overriding paintEvent to skip the selection would mean redrawing QLineEdit's text myself, which is far more fragile.

In focusOutEvent I record the selection start, its length and which end the caret sits at before calling the base class. If the selection vanished, I restore it with setSelection, using a negative length when the caret was at the start. A popup focus reason, such as a context menu, must not hide the selection. focusInEvent shows it again. The constructor starts hidden. SetHideSelection(false) forces it visible. ShowSelection guards against redundant palette swaps.

The test pins the visible behaviour by counting pixels of the active highlight colour in a grab of the box. It uses a second QLineEdit to move focus in and out of a shown, active window. It expects zero highlighted pixels without focus and more than 20 with focus. It checks that SelLength stays 13 after the box loses focus. Finally it checks that turning HideSelection off shows the selection while the box is unfocused.